The interpreter has no builtin for numerically integrating a user-defined function of one real variable. Users who need definite integrals have to write their own quadrature loops. A builtin integration family is wanted, working like the existing numerical families such as the ODE solvers and the minimiser.

The registry holds every builtin family in the null-terminated array builtinFamilies, fed by extern declarations that the header comment says to keep one per line and sorted. Numerical families such as accumulatorBuiltins, linearProgrammingBuiltins, lsodaBuiltins, minimiserBuiltins and rungeKuttaBuiltins are already there, but nothing does quadrature. So I am adding an integrationBuiltins family in its own file. Here I declare it extern between accumulator and linearProgramming to keep the alphabetical order, and I list it in the array before linearProgrammingBuiltins, ahead of the nullptr terminator.

The quadrature code calls the user function many times at scalar points. For that I am adding evaluateUserFunctionAt, which pushes the real x and the extras and calls the function. It restores newram afterwards. It returns false with errorFailed on any failure or a non-real result. Tests should check that the new builtins are reachable, that the integral of a simple polynomial is correct, and that a function returning a non-real value raises an error and not a wrong number.